After a restart the client makes a fresh user ID, and on save it keeps only the keys for the current ID and for IDs of commands still queued. A canvas that was drawn on under an earlier ID then has its pictures, such as thumbnail updates, sent under the new ID. The server cannot tie those pictures to the user who drew there. Pictures of a canvas should go under an ID of this client's that drew on it, and that ID's key should be kept as long as that canvas is open.

Today `keyHeader` is called with an empty user for a command with no stroke, meaning a picture. In that case it falls back to the current `user_id`. `saveDefaults` builds the needed set from `user_id` plus the user names of queued commands, so any other key is dropped. After a restart the open canvas still holds strokes under the earlier ID. A thumbnail update then carries the new ID's key, and the earlier key disappears on the next save.

The fix is in `keyHeader`. For an empty user it walks `strokes_history` from the newest entry back. If any stroke belongs to the current ID, it uses the current key. Otherwise it remembers the first key it finds for a stroke's user, and it falls back to `user_id` if none turns up. Putting the current ID first keeps its key whenever the user has drawn in this run. `saveDefaults` also adds every stroke's user name in `strokes_history` to the needed set. Only names that have a stored key survive, probably because `UserKeys::save` filters that way, which I should confirm. So strangers' strokes cost nothing, and opening another canvas clears the list. The `UserKeys` comment needs to mention the pictures case.

The restart test should send `update_thumbnail` and check that its key equals the earlier ID's key. It should check that two keys are saved, then switch to a canvas with empty sync history and check that `UserKeys` ends up empty.